Tests answer the program's dialogs through a scatter of separate setters: one for messages, one for yes/no questions, one for the insufficient-stock dialog, one for product dialogs, and one for plain messages. Each has to be set and reset by hand, and a forgotten reset leaks into the next test. We want one common way for tests to answer any dialog, which can be cleared in one call at teardown.

Today this file keeps two file-level function objects, g_messageHook and g_yesNoHook. showMessage calls the message hook if one is set and returns without a window. AskYesNo returns the yes/no hook's result, passing the text and focusNo. They are set through setMessageDialogHook and setAskYesNoHook, declared in the dialogs header. Other screens probably have similar private hooks of their own. The fixture's tearDownShop resets three of them by name, and a screen's run hooks must be reset in each test's cleanup. So a hook that someone forgets stays live into the next test.

I am moving both routines onto the shared answers facility. showMessage asks a Message question with the text and returns if anything answered. AskYesNo builds a YesNo question, sets focusNo on it, and converts the optional QVariant answer with toBool. If there is no answer, the real dialog still runs exactly as before. The globals, both setters and their header declarations go away. Callers in the tests move to answers::set with the seeing and yesOrNo adapters, and cleanup becomes answers::clear. Tests should pin down that an answered message or question opens no top-level window. They should check that focusNo reaches the answer, and that a dialog answered by its own name takes precedence over AnyDialog.